Three byte/offset translation methods on MessageView are no longer wanted as part of its public surface: LineByteStart, ByteOfOffset and OffsetOfByte. They should be dropped so the class exposes only what callers actually use and has less conversion logic to keep correct.

MessageView currently offers three ways to move between character-style offsets and raw byte positions in the underlying buffer. LineByteStart clamps a line index to [0, LineCount()] and returns the buffer start for that line. ByteOfOffset returns 0 when there are no lines; otherwise it clamps the offset, finds its line, and adds the in-line offset, capped at the line's length, to that line's start. OffsetOfByte does the reverse using buffer.LineOfByte. Each one exposes buffer layout details (Start, Length, LineOfByte) through the view, and I believe callers no longer need them now that byte access goes through LinesBytes and SelectedText.

I am deleting all three rather than keeping some, because none of them is worth maintaining by itself. Before I do, I need to search the whole project for callers, including tests and bindings, and remove their declarations from the header. Any test that checks their clamping or the empty-view case should be removed too. LinesBytes stays and keeps its own clamping, so its tests should still pass unchanged.